Recording a run's timeline can slow the run badly once the world fills up. A checkpoint is allowed whenever enough time has passed since the previous one, measured against what the last checkpoint cost. The first checkpoint holds mostly empty chunks, so it is very cheap and suggests that frequent checkpoints are fine. Later checkpoints read far more grid and stored squares and cost much more. The time spent recording should stay a bounded share of the run's elapsed time, however large the world grows.

Today `due` asks for a checkpoint whenever the step is past the nearest one at or below it and `seconds - before->seconds >= interval()`. `interval()` is `max(MinimumInterval, lastCost_ * CostFactor)`. That gap is local: it looks only at the last checkpoint's cost. It does not see how much reading the next one will need, and it does not add up what recording has already cost. So a cheap early checkpoint can let an expensive one through before its cost pushes the interval up.

I want the total time spent in checkpoints, `spent_`, measured against a share of elapsed run time, `CostShare * seconds`. A new checkpoint is due only if `spent_` plus its expected cost fits within that share, and only if `MinimumInterval` has passed. I estimate the expected cost from `lastCost_`, scaled by how much the content to read has grown since then. The denominator is at least 65536 bytes, so a near-empty last checkpoint does not blow up the ratio. The growth ratio never drops below 1. The estimate also has a per-byte floor, `2e-9` seconds a byte, because a cheap first measurement understates what packing real data costs.

`due` and `take` therefore need a content size. The timeline computes it from the popcount of `mayHold_` times `GridChunkBytes`, plus the stored squares of whichever store exists. `take` records `lastContent_` and adds to `spent_` only when `seconds > 0`, since the checkpoint a run starts with costs the run nothing. `clear` must reset both fields. `interval()` goes away, so the bench has to report spent seconds through a new accessor, and it passes 0 content for its end-of-run take. A test should pin down that cheap first checkpoints do not let later, larger ones exceed the share.